Several controller-based test fixtures each build the same player harness by hand. Each one declares its own settings store, timers, fake backend, view, desktop, prompter, transport and playlist, wires up a PlayerController, and repeats the start-up and play/tick helpers. The shutdown service tests are one of these. The copies have already drifted, and every fixture has to be edited whenever the controller's dependencies change. The shutdown tests should use one shared harness for this setup and keep only what is specific to shutdown. Their behaviour must not change.

Today ShutdownServiceTest owns its own MemorySettingsStore, FakeTimers, FakeBackend, FakeView, FakeDesktop, FakePrompter, FakeTransport and FakePlaylist, and constructs a PlayerController from them with no file list. In SetUp it attaches the transport and playlist, then the bookmarks, OSD and shutdown service, sets onExited, and runs initialise plus the DeferredInit timer. It also defines play, which opens a file, answers with a 20-second video and fires PlaybackStart, and tickAt, which sets the backend position and fires PlaybackTick. ControllerTest and LinkTest have nearly the same code, so I am moving it into one shared rig under support. The fixture will then inherit from the rig protected and keep only the shutdown-specific fakes and helpers.

The harder part is member order. FakePower takes store and backend, and ShutdownService takes timers. If these stay fixture members, they need those objects built first. Inheriting from a base class gives that order for free, because bases are constructed before members. A member rig would also work, but every reference would need a prefix, and the many tests that use store, timers, backend and controller by plain name would all have to change. SetUp will keep attaching bookmarks, OSD and the service and setting onExited before calling the rig's start(). The rig's start() must do initialise and DeferredInit, and its constructor must attach transport and playlist.

One difference needs care. The rig's play probably asserts that PlaybackStart is armed, which this fixture's version did not. That should hold for normal media, but I need to check the shutdown tests that play a file. The existing shutdown-order expectations in kShutdownOrder stay as they are, and all current tests must pass unchanged. That is the check that the shared harness behaves the same as the hand-built one.